Adding a background picture and changing the avatar each build the same open-file dialog by hand. The title, filter, starting folder inside the program's data path and must-exist flag are set line by line in two places, and only the title, filter and folder differ. The copies can drift apart, for example if one gets a new flag and the other does not. The two pickers should share one way of asking for a picture while behaving exactly as they do now for the user.

Today mnuOpAddBackground_Click and ChgAvatar_Click each fill a platform::FileDialogSpec themselves. Each sets a title, a filter (kBackgroundFilter or kAvatarFilter), an initDir from TheGame().DataPath of a folder (backs::kFolder or backs::kAvatarFolder) and the flag platform::cdl::FileMustExist. Each then calls dialog_->ShowOpen and keeps the optional result. After that the two handlers part ways: the background path handles the no-choice case with its own logic, and the avatar path returns early unless CopyPicture succeeds. So the shared part is only building the dialog and showing it, and that is all I want to pull out.

I'll add a private member, ChoosePicture, taking the title, the filter and the folder as a string_view, and returning the std::optional<std::string> from ShowOpen. It sits next to CopyPicture, which already groups the copy-into-folder step. I won't merge the choose and copy steps into one helper, because the background handler still does work when nothing is chosen. Folding copy in would muddle that, and each handler's early-return rules would have to move into the helper. The folder is passed as a string_view so the backs constants can go in directly, and the helper builds the std::string that DataPath needs. The header needs <optional> and <string_view> plus the declaration.

Nothing should change for the user. A test, probably with a fake dialog_, should check for both menu actions that the dialog gets the same title, filter, initDir and flag as before. It should also check that cancelling still leaves each handler's existing path as it was.